The synchronized log sweep does not play for the length asked. Keeping f1·L whole rounds the duration, so a 2-s sweep runs 2.28 s and a 1-s sweep 0.76 s. Users see odd lengths in the status line, and plays of different lengths are harder to compare. The length asked should be kept exactly, and the sweep may start a little below the frequency asked to stay synchronized. Separately, a purely digital wire recorded at 24 bits should still analyse to a clean single-sample impulse. Today the sample rounding stands out at about -95 dB where the sweep carries almost nothing.

Today `makeSweep` takes the start f1 as given. It rounds f1·seconds/ln(f2/f1) to a whole number, sets L to that over f1, and derives the duration from L. The synchronization holds, but the duration is whatever the rounding gives, and it can land above or below the length asked. I would rather keep the duration fixed and move f1. Users ask for a length, and the start frequency is only a lower bound on what matters. If I take the floor of the whole count, the adjusted f1 rises above the one asked only when that count is clamped up to 1. The relation f1 = whole·ln(f2/f1)/seconds has f1 on both sides, so I solve it by fixed-point iteration. According to my own estimate, the error shrinks by a factor of ln(f2/f1) each turn, so a fixed 40 turns is plenty. I clamp `whole` to at least 1 so very short or low sweeps still work. I write the new start back into `s.plan.startHz` so callers and the analysis see the frequency actually played. For the default plan, 10 Hz over 2 s becomes about 7.8 Hz.

The second problem is quantization. The sweep is stored in doubles but played as 24-bit integers, so the take of a perfect digital path differs from the reference by the rounding. Past the sweep's end, where there is hardly any excitation, dividing by the sweep magnifies that error. My fix is to round each sample onto the same grid the signal writer uses. That grid is `kFullScale` minus one, which I pull in from the test signal header. A digital wire then returns exactly what the analysis divides by.

Other pieces move with this. The default `preSeconds` goes to 20 ms so the band edge's ringing is read whole, and the pause after each sweep can probably shrink. The window test's status string becomes "Sweep of 1.00 s measured", and the curves test's tolerance needs loosening where the x² term's step at the sweep's end ripples the upper octaves. The tests should pin the duration at 2 s and 88200 samples, keep the start in (7, 10], and check flatness to 0.001 dB up to near the end. They should also check that a 24-bit-rounded wire leaves everything past the first sample below -120 dB.